The race-flow test checks the high-score table screenshot by counting white pixels, but the image itself is thrown away with the scratch directory. When a check fails, nobody can look at what the table actually showed. The screenshot should be kept in the test output directory.

In the cup-race test, `load_shot` reads `zib00001.png` from `work2`, and the assertions then count white pixels in the first and second rows. The file lives in the temporary work directory, so it is lost once the test ends. The configure test already does `fs::create_directories(ZELVARO_TEST_OUTPUT)` for its own shots, and I follow that pattern. I create the directory and copy the shot to `high_scores.png` with `overwrite_existing`, so reruns don't fail on the leftover file. The copy has to come after `ASSERT_TRUE(table.image)`, so a missing shot still fails there first. It comes before the `EXPECT` checks, so the image is saved whether or not those checks fail.

Copying the file is simpler than re-encoding the loaded image. This adds no new assertion; it only keeps an artefact for a person to inspect. The pixel counts stay the real checks.